The picture commands (convert, resize and the others) read and write only BMP files, and read them only from a named path. Users need to feed PNG and JPEG pictures in, write PNG or JPEG out, and pipe a picture through standard input. They also need a BMP whose pixel data ends early to be read with a warning, not refused, unless they ask for strict handling. A PNG source with transparency should keep it in a PNG result. Every command should handle files the same way, and each problem should be reported on one line that names the file.

Right now this file is a thin wrapper over the module's loader. LoadProblem checks DirectoryReason first, because a directory opens on Linux and then reads as empty. It then calls image.LoadWithStatus(path) and returns a "cannot read" message. SaveProblem writes through WriteOutput with SaveToStream. The Or-Report forms print the message and return false. The loader takes only a file name, so standard input cannot be read, and BMP is the only format it knows.

My plan is to read the whole input into memory first through ReadInputBytes, which handles "-" and sniffs the format from the first bytes. After that I dispatch on the format. PNG and JPEG go to DecodePng and DecodeJpeg. Their status supplies the error text and whether alpha was declared. BMP gets its own path, because some commands must keep the exact pixels the module paints. Those commands pass moduleLoader. For them I run InspectBMP on the bytes, and if the file is acceptable I hand the bytes to Load. Load wants a path, so I write the bytes into a memfd_create file and open it through /proc/self/fd/N. If no such file can be made, the result comes back empty and I fall back to the complete DecodeBMP. I considered having every command use the complete reader, but then moduleLoader commands would no longer paint what the module paints. I also considered teaching Load to take bytes, but I'd rather not change the module's interface for this.

There are edge cases to handle. With --strict, a truncated file skips the module loader and DecodeBMP refuses it as TruncatedPixels. Without --strict, the facts carry a warning, which says "painted white" when Load read the file and "read as white" when DecodeBMP did. When DecodeBMP refuses a file for any other reason, I still try Load. Load accepts a few files the complete reader rejects, such as a pixel offset that falls inside the headers, so any file the module paints should still be readable. A write to the memfd that fails or writes nothing closes the descriptor and gives up. The old directory check is probably covered now by ReadInputBytes, but I want to confirm that it still gives "is a directory" rather than an empty-file complaint.

On output, ChosenOutputFormat uses --format if it is given. Otherwise it matches .png, .jpg or .jpeg in any case, and everything else is BMP. PNG and JPEG are encoded into a buffer and then written through WriteOutput with fwrite and fflush, so a failure still leaves no partial file. A PNG gets an alpha channel only when the source declared one. That matters because a 24-bit BMP leaves Alpha at 0 and many 32-bit BMPs fill it at random. Encoding failure gets its own "cannot write" reason.

Other code has to follow. The header gains PictureOptions, SourceFacts and AddPictureOptions. AddPictureOptions registers --strict, a case-insensitive --format and a --quality between 1 and 100. ReportIfAny becomes public and ReportWarning is added. LoadOrReport and SaveOrReport go away. Convert makes --depth optional, defaulting to the source's depth, and refuses --depth or --grayscale for non-BMP output with status 2. Resize resamples a declared alpha alongside the colours. Every other caller of the old functions needs updating too.

Tests should cover several cases. PNG and JPEG input should be detected from their bytes, regardless of extension. Standard input via "-" should work. A truncated BMP should warn by default and fail under --strict. A file with a header-overlapping pixel offset should still be accepted. The output format should follow the extension and the --format override. PNG alpha should be present only when the source declared it. A failed write should keep the earlier file.